When a scan store is interrupted, for example the program is killed after it copies the pictures into the eye images folder but before or while it writes the row, the copies stay there forever. Unfinished writer temporaries stay too. Nothing ever cleans them up. I want each start to remove the program's own picture copies that no row names, and the leftover temporaries. It must never touch the user's own files, a copy a store may still be writing, or any picture that a row names, even a row the history cannot read. Deleting a scan from the history should work for the row exactly as it was shown, including rows that cannot be fully read.

Today `deleteScanWithOwnPictures` takes a database and a row id. It removes the row and then the picture copies the program made for it, unless another row still stores the same path. Deleting by id assumes the row can be read back in full before deletion. The history is about to hand over rows it cannot read (a bad `scan_date`, a blob where JSON belongs) next to the readable ones. Those rows must be deletable from their sheet. So deletion should take the `ScanRecord` as the history shows it, with whatever could be read of it, and the id alone is no longer enough. The tests change to pass `stored`, or a `secondRow` read before the first deletion, instead of bare ids. The history's `deleteScan` source changes the same way.

The bigger gap is crash debris. `storeScanKeepingPictures` writes copies into the eye images folder first and the row after. A kill between the two leaves names like `usb_right_<millis>_<32 hex>.jpg` that no row refers to. A kill during a write leaves a `.jpg.tmp-<pid>-<n>` file. I'll add a cleaning pass, run at start, that lists the folder and removes only files that match the program's own naming or its writer's temporary naming and that no row names. It returns how many it removed.

The hard part is knowing what "no row names" means. If I build the set of named paths from `getAllScans`, one damaged row throws `RecordReadError` and the cleaning cannot run. Worse, skipping that row silently could delete a picture a real row still points to. The database now lets a caller collect unreadable rows with what can be read of them. The cleaning should take the eye paths from those too. A row with an unreadable date still protects its picture. How the unreadable rows expose their paths still needs a look in the database code.

There is also a race. A store that is running right now has written its copy but not yet its row. That copy looks exactly like an orphan. So the cleaning must leave recently modified files alone and remove only copies old enough that no live store could still own them. The test ages the candidate files by 30 minutes with `fs::last_write_time` and leaves one matching file fresh. The threshold itself only needs to sit below that. Files that don't follow the program's naming, like `my_eye.jpg`, are never candidates, whatever their age.

The test should pin the whole contract in one folder. After a real store it plants an old orphan copy, an old writer temporary, an old copy named only by a row whose `scan_date` is then set to 'yesterday' through raw SQLite, an old user file, and a fresh matching copy, and it ages the stored scan's own copies too. The count must be exactly 2. The orphan and the temporary must be gone. The badly dated row's picture, the user's file, the fresh copy and both stored copies must remain. Setting the date needs `sqlite3.h` in this test, because the database class rightly will not write a bad date.

Beyond this file, I still need to choose where the start-up call goes, probably wherever the database and folder are opened before the history loads. Stderr is captured in these tests because deletion and cleaning report what they skip. The existing failure test keeps its behaviour: a copy that cannot be removed fails the deletion with "Could not delete <path>: ", yet the row is already gone and the other copy still goes.